ClassLibrary::forName rejects every name that begins with "[", so array names such as "[I" or "[La.Outer;" throw ClassNotFoundError. The JVM's Class.forName accepts these array names. The library should return array classes for them too, so reflection over array types works as on the platform.

Today forName first asks isPlausibleBinaryName, and that check treats "[" as a reason to reject. So any array descriptor fails, and the existing test even lists "[La.Outer;" among the absent names. I want to handle names that start with "[" before that check. I count the leading brackets, up to 255 dimensions, as the JVM allows. The element after them must be one primitive letter from ZBCSIJFD, or an L…; form. For an L element, I convert the dotted name to internal form and look it up in the graph. It must exist under its binary name, so "[La.Outer.Inner;" must fail even though the dotted form "a.Outer.Inner" resolves for plain names. The element also has to pass isPlausibleBinaryName, which guards against slashes and nested brackets inside the L…;.

The result is a small array class with no constructors. Its methods are those of java.lang.Object, which I get by delegating to forName("java.lang.Object"). In the test, I swap "[La.Outer;" in the absent list for "[La.Outer.Inner;". I also assert that forName("[La.Outer;") returns a class named "[La.Outer;".